When the main window opens, the port list's columns often do not all fit, so users must widen the window or scroll sideways to see every column. The window should open wide enough to show the whole port list, without going beyond what the screen can hold. It should also widen again after a language switch makes the column titles wider. It should never shrink a window the user has already sized larger.

Today the frame takes its default size when the bars and panes are created, and nothing relates that width to the port list. The list's columns are sized to fit their titles, and the port column is also sized to fit the text of a port without a device. Those widths vary by language, so in some languages the columns overflow the window. I'll add a helper that sums the widths of all columns and a frame method that asks for that sum plus a margin for borders and the scroll bar. It calls it right after CreatePanes, and from RefreshLanguage after RefreshColumnTitles, because the titles change width there.

The target is clamped. The lower bound is the current width, so the window only ever grows. The upper bound is nine tenths of the client display rect. Because std::clamp needs lo ≤ hi, I take the max of that room and the current width. That way an already oversized window stays as it is instead of being shrunk. A maximized or full-screen window is left alone. The screenshot tool forces a 900-pixel width, which would undo the fit, so it should keep the frame's width and set only the height. A test should check that the width never drops, that it never exceeds the screen limit, and that it grows after a language change.